The agent that keeps the billing popup running on the console user's desktop does not reliably follow a change of console user. When a different user takes the console, that user should get a popup of their own. The popup of the user who left should keep running, untouched. When the original user returns, their existing popup should be picked up and watched again instead of a second copy being opened. Once it is watched again, ending it should bring up a fresh one. Without this, fast user switching leaves users with no popup or with duplicates.

The popup daemon tests currently cover one console user: a job notice reaching that user's desktop and surviving an agent restart. Nothing checks what the agent does when the console owner changes while it is monitoring a popup. The behaviour I want is specific. The agent opens a popup for whoever is now at the console, leaves the departed user's popup process alone, and later re-adopts that process rather than opening another one. The agent side probably needs work so it tracks the popup per console user instead of as a single process. I still need to check how it handles a console change today.

For the test I need to find a popup by owner and tell it apart from one I already know about. The existing helper returns the first matching process. I am adding a static helper, waitForPopupOf, that takes a uid and a pid to exclude. It succeeds only when exactly one process matching kPattern has that real uid and it is not the excluded pid. Requiring exactly one also catches a duplicate popup for the same user. I am also adding a startAgent helper. It sets agentloglevel to 6 so the monitoring messages reach syslog, and it sets QUORIX_POPUP_WAIT_PERCENT to 1 only for the daemon launch, then asserts the agent started.

The test switches the console to uid 1 (daemon) through agenttest::setConsoleOwner. I still need to confirm that helper exists or add it. It then expects a popup owned by uid 1 and the first popup still alive. After switching back, it waits for either "popup dialog found, process id: <first>" or "new process id: <first>" from this agent's pid prefix. It accepts either because I don't want to pin which log path re-adoption takes. The key assertion is that "opened /Applications/Quorix/QuorixBillingPopup.app as nobody" appears exactly once. That proves the returning user's popup was not reopened.

To show the first popup is really being watched again, I kill it with SIGKILL. I then expect a new popup for kUser that differs from the killed pid, which is why the exclusion argument exists. The other user's popup must still be alive afterwards, so handling one user's popup does not disturb the other's. The 15-second helper timeouts and the 10-second log waits leave room for the agent's polling.